Two tests in the LabelReuse suite each repeat the same long setup. They build two identical test-case lists from the steps and wrap each in an ImageLabel. They turn off prepared-page reuse on one of them, run getXmlLabel on both inside the fixture's run helper, and then compare. Any new test of labelling with and without reuse would have to copy this block a third time, and the copies could drift apart without anyone noticing. I want that shared setup to live in one place. The two tests should keep checking exactly what they check now.

Right now LabellerNumbersAreTheSameWithAndWithoutReuse and ATextThatDoesNotParseFailsAtTheSameStep each have their own copy of the same sequence. Each calls testCases(steps) twice to get plain and reused. Each constructs ImageLabel a and b over them and sets a.reusePreparedPages to false. Each calls run(*this, ...) twice, with a lambda that calls getXmlLabel and returns true. The first test also compares the getSBridge() dicts, and the second does not. Everything the tests assert on comes out of that block: the two Outcomes, the two lists after labelling, and the bridges.

So I'll move the block into a free function that takes the fixture by reference plus the steps. It returns a small struct holding everything the assertions need: both outcomes, both lists, and both bridge dicts. I prefer returning data over taking a callback or adding a fixture method. Each test can then pick the fields it cares about, which keeps its own assertions visible and unchanged. The second test can simply ignore the bridges. I copy the bridges out with getSBridge() before the ImageLabel objects go out of scope, so the struct doesn't hold references to locals. I have to think about whether the lists can be returned safely. ImageLabel is built from r.plain and r.reused, which live in the struct. If ImageLabel keeps references into them, they are still alive while the labellers run. After that the struct is returned, and probably moved or elided, which is fine only if the labellers no longer use the lists, because the labellers are destroyed only after the return value is initialized.

The order of operations has to stay exactly as it is. Both lists are built before either labeller, reuse is switched off on the first labeller only, and the non-reuse run happens before the reuse run. That keeps the run outcomes identical to what the inline code produced. The function takes LabelReuse& because run expects the fixture, and the call sites pass *this just as before.

No test behaviour should change. The first test still asserts expectSame on the outcomes and equality of the list and bridge reprs for every style and seed. The second still asserts that the non-reuse run threw, that both runs agree with steps[0] as the label, and that the lists match. If both tests still pass and the broken-text case still reports a throw, the refactor is faithful. Future with/without-reuse tests can call the same function instead of repeating the setup.